The walk over a directory tree reaches every entry by its full path, rebuilt each time. In a very deep tree those paths grow past what the system accepts and the walk fails partway. And if a directory is renamed or replaced by a link while the walk is inside it, later entries resolve somewhere else, possibly outside the tree the user named. The walk should stay in the directories it actually read, however deep they go. Commands run per entry should also be able to take several file and directory names, each passed as one literal word.

Today PosixSystem lists a directory only through find_first, which takes a pattern built from the full path. open_regular also opens by full path. So each level of the walk resolves every component from the top again. That is where the length limit bites. It is also why a directory swapped for a link between listing and opening quietly sends the walk elsewhere. The shared System interface offers nothing that refers to an already-open directory. I am adding DirHandle there, with open_directory, open_subdirectory and search_directory. Their defaults return a bare handle, and search_directory's rebuilds the path and calls find_first, so backends that go by paths need no work. The POSIX backend overrides all three.

The obvious design keeps one descriptor open per level. A deep enough tree then runs out of descriptors. Changing the working directory would not work either, because it is process-wide and the walk needs several levels at once. So I am adding a WalkDirs member to PosixSystem. At most limit_ directories keep a descriptor, tracked least recently used first in open_. fd_of hands back a directory's descriptor. If that descriptor was dropped, it reopens the directory by name from its parent or by ".." from its child. It checks that what it opened is the very directory that was read, and returns -1 when the directory is gone or different. When a directory ends, closing lets its descriptor bring back the parent's cheaply through "..". opened keeps the recency list current.

The entries' contents must open relative to their directory too. listing records which WalkDir is being listed and the path the walk spells for it. inside_listed then turns a full path that falls inside that directory into an AtName, a dirfd plus a bare name. open_regular gains a dirfd parameter that defaults to AT_FDCWD, so every existing caller keeps its behaviour. Paths outside the listed directory probably still go the old way, so inside_listed returns an optional and has to be checked every time.

XattrSupport so far only remembers devices that refused extended attributes and whether relative calls work. Listing now happens per directory handle. I am adding holds_dos and mark_holds_dos to remember a device where some entry has been seen carrying user.DOSATTRIB. From then on every entry on that device is asked. Before the first sighting the listing can probably skip the per-entry query. That state lives in a second vector, holding_, beside refused_. The header now needs fcntl.h for AT_FDCWD.

run_shell changes shape alongside this. The old before/file_argument/after form quotes exactly one word. Commands that name both a file and its directory need more than one. It becomes a vector of parts that alternate: command text, then a literal argument, then text again. Each argument is single-quoted, and an inner quote closes the quoting, stands escaped and reopens it. The forwarding wrapper has to pass the new search methods and run_shell through. FaultyPlatform needs its own search_directory that fails under Kind::find_first and wraps the result in FaultySearch, or injected faults would stop reaching walks.

Tests should walk a tree deeper than the descriptor limit and longer than the path limit, and check that every entry is found. One should replace a directory with a link mid-walk and check that the link is not followed, and that a directory which vanishes counts as gone. Another should pass run_shell arguments holding quotes and spaces and see each arrive as one word. A last one should confirm that search_directory faults behave as find_first faults.